The emulator's control socket (--sim-control) handles only one connection at a time. A client that connects and then goes silent, or sends half a line, makes every other client wait until its time limit runs out. A benchmark or script that talks to the socket from several places at once is therefore slowed or stalled. The server should serve several connections together, up to a fixed bound. Each connection should keep its own time limit. A silent client should be closed when its time is up, without delaying anyone else.

Today Run polls the stop pipe and the listener, accepts one connection, checks its SO_PEERCRED uid, and calls Serve on it. Serve blocks through WaitFor until the line arrives and the reply goes out, or until kClientTimeLimit passes. A silent client holds up the whole thread for its full limit, and a queue of such clients adds up. The existing test only checks that the next client gets served eventually.

I'll turn the thread into one poll loop over several clients, rather than starting a thread per connection, so the stop pipe and the cleanup stay as they are. Each client keeps its fd, its deadline, the partial line, the reply and how much of the reply has been sent. Step handles whatever poll reports: POLLIN while the line is being read, POLLOUT once the client is answered. The poll timeout is the earliest deadline, rounded up and clamped at zero. A client is dropped when Step returns false or its deadline passes.

I'll cap the number of clients with kMaxClients. While the server is full, I'll hand poll a negative fd in the listener's place so that new connections wait in the listen queue. Accept loops until the listener has nothing left or the cap is reached. The uid check stays.

The tests should pin down four things. Several stalled clients, some silent and some mid-line, must not delay an Ask. They must still be open at that point. Later each must be closed unanswered. Past the cap, a request should still be answered once a slot frees up.